The client's main window opens at the same fixed size on every start, however the user last resized it. It should open at the size it had when last closed, unless a window size is given explicitly at start-up, so users need not resize it each time.

Today the session resizes the main window to m_struOptions.sizeWindow before showing it, so any resizing the user does is lost when the window closes. The plug-in already keeps its dialogs' sizes in ui-layout.ini in the executable's directory, under windows/. I store the main window's size in that same file under windows/MainWindow, so all layout state sits in one place. The header gets a static RememberedSize(sizeDefault) that the session calls before it shows the window. closeEvent writes the size inside the existing m_bClosing guard, so it is written once. When the window is maximised or full screen, it stores normalGeometry().size() instead. Otherwise the next start would open a normal window the size of the screen.

The session needs a change too. An explicitly given size (bWindowSizeGiven) still wins, and only otherwise is the remembered size used. A missing, invalid or empty stored value falls back to the default. A test should cover several cases: a close followed by a start restores the size; a maximised close stores the normal size; an explicit option overrides the stored size; and an empty file yields the default.